Every device the scan finds is stored in two separate commits: one for its device row and one for its activity row. On a file on disk, each commit flushes the journal and the file, so a scan pays twice the flushes it needs. A failure between the two steps can also leave a device row with no activity row. Storing one sighting should cost a single commit and be all-or-nothing. The scan, the tests and the crash-test child should all go through that one path, and the benchmarks should measure it.

When the scan's result handler in the main form finds a device, it calls `Database().SaveDevice(record)` and then `Database().AddActivity(mac, ip)`. Each call commits on its own. The benchmark `BM_ProbeResultWrites` measures that same pair: two new rows and two flushed commits for a first sighting, or one for a device seen again within the hour. Beside it, `BM_ProbeResultWritesInOneTransaction` wraps the pair in a `TSQLiteDB::TTransactionScope` by hand to show what one commit would cost. The crash-test child and a storage test repeat the pair, and the child wraps it in a scope manually. The cost and the atomicity are not a property of the database API, so each caller has to remember them.

I'll add `TDatabase::RecordSighting(item, ip)`. It opens a `TTransactionScope`, calls `SaveDevice` and `AddActivity`, and commits. The scan, the test and the child then all call it. I prefer this to adding scopes at each call site: the atomic pair becomes the one obvious way to record a sighting, and the header comment can state both the one-commit cost and the rule that either both rows are written or neither is. If `AddActivity` throws, the scope should roll back when it is destroyed, so the device row stays as it was and the connection has no open transaction left.

The benchmark now runs the real path. `BM_ProbeResultWrites` calls `RecordSighting`, both for setting up the seen device and inside the loop. Its comment should no longer count commits per argument: it now describes two new rows versus an updated LAST_SEEN. The comparison benchmark is flipped to `BM_ProbeResultWritesAsTwoCommits`. It drops the manual scope and calls `SaveDevice` and `AddActivity` separately, so it keeps showing the cost of doing twice the flushes.

A test should read SQLite's file change counter from the header and check that it rises by exactly one for each sighting. It should cover the three cases: new, seen again within the hour, and in a new hour. It should also check that no journal file is left afterwards. To pin down atomicity, it should add a temporary trigger that refuses inserts into ACTIVITY and confirm that the call throws `ESQLiteException` with the device row unchanged. After dropping the trigger, the next call should commit normally.